The negative hints and the sentence-form popups build their lines by their own route. So they can show a tense differently from the display grid that the views by mood and all tenses show. Users should see the same text everywhere, with hints and popups matching the grid's rows exactly.

Right now BullesTemps and LignesForme each walk the conjugation grid themselves. They call FormeNegative, FormeInterrogative or FormeInterroNegative per person, in the OrdreLignes order. They append "/ne puis pas" for pouvoir and fill in MsgFormeAbsente or MsgTempsVide by their own rules. That duplicates what TDataCnj already does when it fills the display rows, so the two paths can drift apart. I'll make LignesForme build a TDataCnj from the engine and set OrdreTraditionnel, bElision and CarEAccent on it. It will take data.Ligne(forme, t) and reorder the cells into the view's line order through a small local helper. BullesTemps then becomes LignesForme with form 1 and the engine's accent character. It keeps one difference: when the first line is MsgTempsVide it clears that line, because the tense line already says it is empty.

Since the hints now come from display cells, the tooltip in TBoiteTemps::Bulle should tidy them the way sentence forms are tidied: reduce to single spaces with ReduireEspaces, not PhraseLisible. I'll update the header comments to say the lines are exactly the grid row. Tests should check that LignesForme equals TDataCnj's row in view order, both orders included. They should cover the pouvoir "puis" case, an empty tense giving no hints, and the interrogative forms for non-indicative moods, which I still need to check against what TDataCnj produces.